Repairing text that was wrongly decoded through the ANSI code page (for example a PAC's UTF-8 answer read as ANSI) goes wrong when the text also holds characters the code page lacks, such as "ő" or an emoji: they can come back as "?". Text that is already right should stay exactly as it is, and only the mis-decoded stretches around such characters should be fixed. PAC exception messages must keep these characters too.

RepairUTF8Text undoes a wrong decoding: it turns the text back into code-page bytes and reads them as UTF-8, keeping the result only when that reading is valid. The likely weak point is that a character outside the code page has no byte to go back to, so the conversion probably swaps in "?" and spoils text such as "Kő" that needed no repair. Giving up on the whole string whenever such a character appears would keep "Kő" intact, but it would leave "Kő " followed by a mangled "Cancelación" broken. So I want to split the text at characters the code page cannot hold, keep those characters exactly as they are, and run the existing round-trip on each stretch between them, so that each stretch is either repaired or left alone.

The tests need to cover several cases. "Kő" on its own and "Peña 😀 Kő" must come back unchanged. The ANSI reading of the UTF-8 for "Kő 😀" must be restored in full. A correct "Kő " followed by a mangled "Cancelación" must have only the second part fixed. "Cancelaci\xF3n" read as ANSI is not valid UTF-8 and must stay as it is. The PAC exceptions run their message through the repair too, probably, so I also want to check that a PACTimbreException message containing "Kő" keeps that character.